Mervalis can only be used through its window. I want to run an import from the command line, both as a dry run that lists what would happen to each file and as a real run. Either way it should end with a count of files filed and files left. Scripts and people without the window need to use it too.

The texts namespace already has plannedCounts for the preview's count line, and reasonOf for explaining a LeaveReason. The new command-line front end needs two more strings. The first is a closing line for a finished run, worded in the past tense ("files filed") where the preview speaks of the plan. The second is one line per planned file saying what will happen to it. I am adding doneCounts next to plannedCounts and reusing the same count helper, so that singular and plural follow one rule. I am also adding plannedOutcome, which takes a PlannedFile and the destination root. The header therefore has to include PlannedFile.h.

For a file that is left where it is, plannedOutcome returns reasonOf(*file.leave). For a filed file it returns "filed to " followed by the target relative to the destination root. I strip the root by comparing the target against the root plus a slash, so a sibling directory that merely shares the root as a prefix is not shortened. If the target is not below the root, the full path is kept. Tests should cover a target below the root, a sibling directory with a shared prefix, a left file's reason, and the singular and plural counts.